The typing benchmark reports the CPU time per key of the editor process, pool threads included. It leaves out the language servers the editor starts as child processes. Those servers do real work on every keystroke: they re-check the page and send back diagnostics. So the per-key figure understates what typing actually costs on the machine, and a change that moves work from the editor into a server, or makes a server busier, stays invisible in the table. I want each row to also report the language servers' CPU time per key, next to the editor's own figure.

Today the benchmark measures CPU with cpuMilliseconds, which calls getrusage with RUSAGE_SELF and adds user and system time. That covers every thread of this process and nothing else. The language servers run as separate processes, so their parsing and diagnostic work never shows up, even though it is part of the cost of a keystroke. The file's header comment promises "the CPU time of the whole process (pool threads included) per key", and that is accurate but incomplete.

The first tool that comes to mind is getrusage with RUSAGE_CHILDREN. It does not work here. It only counts children that have terminated and been waited for, and the servers are alive for the whole run. So I read the live figures from /proc instead. I list the directories in /proc, open each stat file, and keep the processes whose parent is our own pid, taken from QCoreApplication::applicationPid. For those I add user time and system time, converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain spaces or parentheses. So I cut after the last ')' and skip the space that follows it. Splitting the rest on spaces makes state index 0 and parent index 1. User time, stat's 14th field, lands at index 11, and system time, the 15th, at index 12. I require more than 12 fields before reading them. Entries that are not processes, such as "self", "sys" or "." from the dir listing, either fail to open or fail the parent check, so I just skip files that cannot be opened. Only direct children count. If a server forks helpers of its own, their time is missed, and I will say "the language servers" while knowing it means this process's children. A child that exits during the measured window would also drop out of the second sum and could even make the difference negative. That is probably rare with long-lived servers, and I accept it for a benchmark.

I take the children's total right after cpuBefore and again right after computing cpuPerKey. I divide by the same std::max(1, typed), so both figures cover the same keys and share the same guard against zero. The servers reply asynchronously, so some of their work for the last keys may land after the second reading. Sampling right at the end of the loop keeps the window identical to the editor's. The error is a tail of a few keys over a thousand.

The printed row gains ", servers %6.2f" after the CPU figure, and the printf arguments gain serverCpuPerKey at the end. I also update the header comment so it says the per-key CPU figure now covers the language servers too. Everything else in the row stays in its place.

There is no separate test for a benchmark harness. The check is a run under xvfb-run. On a page with diagnostics, the server column should be nonzero and roughly steady from run to run. Where no server starts, it should be zero. It must never be negative in normal runs.